Barcode fonts print wrong in the journal. Glyphs from a barcode font reach text output without default placement, and each glyph is recorded at its own position plus its bitmap's own origin. The bars of a symbol are meant to be drawn from one shared origin, so the recorded symbol can come out misaligned or broken. I want the journal to record a barcode symbol's glyphs so that the symbol plays back exactly as it was laid out, while ordinary text records as it does today.

Today JnlWriteGlyph fetches the glyph bits with FONTOBJ_cGetGlyphs and places the record at pos plus gb->ptlOrigin. The batch lambda in JnlTextOut walks each glyph and writes one record per glyph. That works for ordinary text. A barcode symbol's glyphs, though, have to be drawn from a single origin, and adding each bitmap's own origin shifts the bars apart. These glyphs arrive when defaultPlacement is false, so the batch needs a chance to recognise them before the normal per-glyph loop runs.

I'll keep the recognition and handling in a separate barcode unit, JnlBarcodeBatch, and include its header in this file. Inside the batch, when placement is not default, I call it first. A negative result means failure and the batch returns FALSE. A positive result means it consumed the glyphs and the batch returns TRUE. Zero falls through to the existing loop, so anything that isn't barcode text is recorded exactly as before. To let that unit reuse the glyph-record path (caching, the plain/new/cached forms, the empty-glyph skip), I give JnlWriteGlyph an optional origin pointer. When the pointer is null it falls back to gb->ptlOrigin, and the header gives it a default of nullptr, so current callers don't change. I prefer this to duplicating the record-writing code inside the barcode unit.

The zero-bits check still returns before the origin is read, so spaces in a symbol still write nothing. The firstPos capture happens before the barcode call, so it is kept either way. The test should check three things. A barcode run's glyph records should all use the shared origin. Default-placed text and non-barcode non-default text should produce the same records they produce today. A failure from the barcode path should make the text call fail.